The layout check opens each screen in every language and only asks whether texts are cut off or overlap. That misses what pupils actually struggle with: a row label butting against its box, text too faint to read (pure fuchsia, greyed-out results), chart titles too small, unlabelled axes, and legends or boxes sitting on top of the plotted data. It also only sees empty screens, so the class-results screen is never checked with real files loaded. The check should catch all of these, including after a run. Screens not yet fixed should be tracked as known failures, and each should leave that list once it is fixed.

Today every row in kScreens is built and handed to test::LayoutFaultsInEveryLanguage, which reports cut texts and overlaps. The self-test, theCheckFindsCutAndOverlappingTexts, builds CrowdedScreen with a few deliberate faults and checks that each is named, and that the one radio item that fits is not. TForm10 is checked twice, once plain and once with the intervals radio clicked through a hand-written lambda. In both cases the screen is empty. An empty class screen hides most of what it will show in class: tables filled with pupils' files and charts with points.

The gap is in what the checker looks for. It needs four more kinds of fault. The first is room: a label that touches the next control. The second is contrast below 4.5:1, judged from the colours actually painted, so a disabled edit greyed by the style counts. The third covers charts: a title under the readable size, an axis with no title, a legend drawn inside the plot. The fourth is any child box whose rectangle lies over a chart's plot. The messages should name the control and the measure, for example "Edit25: text at 3.1:1" or "Chart1's y axis has no title", so a failing row says what to fix. I also want "runs into" for overlaps, which reads better beside the new messages. That wording change has to be made in the checker.

To see a screen after a run, ScreenUnderCheck::of needs an optional step that acts on the built screen, probably by extending that helper. For TForm10 the step is ReadAClass. It fills a "classe" folder using the screens' own writers, not hand-typed text, so the files match what pupils produce. There are five activity files, the last drawn at 13.6 instead of 27.2 so the screen meets a mixed distance, then two interval files and a stray notes.txt that the reader must skip. It optionally clicks RadioGroup1_item1 and calls ReadFiles. The run data are static, probably because they are large. The folder sits under the current directory, which IsolatedSuite is expected to keep per test; that still needs a look.

Most screens will fail the stricter check until they are laid out again. I do not want to weaken the check or drop those screens. I will list them in kScreensBeingLaidOut and mark them with QEXPECT_FAIL on their data tag, using Abort. QtTest turns an unexpected pass into a failure, so a fixed screen forces its own removal from the list. This only works if the data rows are tagged with the names used in kScreens, which I should confirm in the _data function.

CrowdedScreen grows one example of each fault, each paired with a near miss that must stay quiet. Label8 is placed one pixel short of Edit13. Edit25 is coloured fuchsia through a style sheet and Edit10 is disabled. Beside them, Edit11 is a result box given kDeviationFuchsia through SetTextColour, and it must pass. Chart1 has a 9 px title, a labelled x axis and an unlabelled y axis, drawn points so the legend shows over the plot, and Edit8 placed inside the plot. Label2 sits in a strip from reserveNoteStrip and must not be flagged.

The renamed theCheckFindsEveryKindOfFault pins each expected message, including the contrast ratios and Edit8's mapped geometry (400,350 90×21). It also checks that RadioGroup2_item1, Edit11, the x axis and Label2 are absent. That way both false negatives and false positives fail the test.